Today the end-of-run summary counts a user file as upgraded as soon as it has been copied. That holds even when the exchange program then fails on it, and even when the copy itself fails. A run in which every exchange step fails still reports user files as upgraded, and the listed system files fare the same way. The summary should claim a file as upgraded only when its copy and all of its exchange steps succeeded, so that users can trust the counts.

Right now UpgradeUserFile copies the file with CopyTreeFile and pushes it onto context.Record.userFilesUpgraded straight away. Only then does it run UpgradeFromVorgabeSrc or UpgradeFromVorgabeDat according to the kind. The copy's result is ignored, and the exchange step's outcome never reaches the record. The exchange wrapper RunAndWait is getting a failedSteps counter in the RunRecord, bumped on every start failure or non-zero exit. That counter gives me a way to tell success apart without changing the signatures of the two upgrade functions. I take a snapshot of failedSteps before the exchange and compare it afterward. I use the same pattern in ConvertListedFile, where a rise in the count records the system file with the reason "a step of the exchange program failed".

I move the kind dispatch into a small helper in an anonymous namespace so the snapshot wraps it cleanly. I also keep CopyTreeFile's return value, which I'm assuming is a bool and should confirm. A file is recorded only when the copy succeeded and the count did not rise. SUB files take no exchange step, so they are still recorded when their copy works, which is what the test expects. I still run the exchange after a failed copy, as before, rather than change that behaviour here. The test sets the fake foldex to exit 3 and runs the whole batch. It should check that every system-file verdict is not done and carries that reason, that only .sub files appear in userFilesUpgraded, and that failedSteps is positive.